The address book command and the markup check each work out for themselves that a file in Markup/ belongs to the base folder two levels up. The check for whether the service reads the file should follow one shared rule, so the two cannot drift apart.

Today two call sites work out the base folder of a Markup/ file by hand. RunAddrBook and ServiceRefusal each make the path absolute with std::filesystem::absolute and lexically_normal, then take KvFolderOf twice before calling KvToolServiceRefusal. ServiceRefusal computes that full path up front, even though the settings-file branch only needs one KvFolderOf. The layout rule, that a markup or address book sits in its base folder's Markup/, is therefore written twice. It should live in one place.

I'll add a function beside KvToolServiceRefusal that takes the file and the What text, finds the base folder the same way as now, and hands off to the existing check. I'll declare it in the header with a short comment and include platform/KvPath.h for KvFolderOf. The settings-file branch in ServiceRefusal keeps its own single-level computation. Behaviour should stay the same. A test should pin that a relative path to a markup, and one with "..", resolves to the right base folder for both the address book and the markup callers.